Report writers currently get only the report's description. So each writer has to look up the window and read its controls on its own: the period edits, the code and name edits, the payment radios or group, and the option checkboxes. This reading is duplicated and can drift from what the print flow validated. It also breaks quietly when a control is renamed.

The writers should instead receive what the window showed, read once right after the print flow's commit step, and reach the window's datasets through it. Some reports need their datasets closed after particular outputs. Members with custom windows should be registered from the description alone.

Today RegisterReportWindow takes the description plus an optional factory. Each output branch it registers calls the writer with the description and the OutputChoice. The header comment says the writers "read the same description". Any window state a writer needs has to be fetched separately, probably through FindForm and the control names. RunPrint runs the checks and the query, then AfterQuery, then the output choice dialog, then ClearReportWindow unless keepInputsAfterDialog is set. So the writers run inside the dialog while the inputs are still on screen. Nothing captures those inputs for them.

I will give the writers a ReportView instead of the description. It carries a pointer back to the description and the from/to text of Eddata1 and Eddata2. It holds the person from Mode(), plus the code and name edits when CodeEdit exists. It also holds a PaymentChoice taken from Rbavista, Rboutros, or Edforma's ItemIndex, and one bool per entry in Checks. The window fills it in RunPrint right after AfterQuery, before the dialog opens. A small scope guard resets the cached view when RunPrint returns, so a stale view cannot reach a later call. View() returns the cached copy during a print and otherwise reads the controls fresh. That keeps a writer invoked outside the print flow working. The Edforma index maps 0, 1 and 2 to Cash, Billed and Total. Anything outside 0..2 leaves the payment at None rather than indexing past the table. A window with no code edit simply leaves code and name empty.

For datasets, the view holds the window as its source. Query(name) and Table(name) go through FormQuery and FormTable. A missing one throws EngineError NotFound, naming the window class and the dataset in Portuguese, to match the other messages. Checked(name) looks the option up in the description's checks and returns the stored state. An unknown option name is a programming error, so it throws logic_error rather than quietly returning false. I use string_view to compare the const char* names.

Registration changes shape too. The factory moves into the description as make, a plain function pointer so the description stays copyable data. It is null when the pattern's own ReportWindow suffices. A new closesAfter bitmask of tq::output::Writer values says after which outputs the pattern closes table_ and query1_ through a new CloseDatasets. Each branch captures only the window class string, the writer and the closes flag, not a reference to the description. At call time it finds the window with FindForm and dynamic_casts it to ReportWindow. If no window is found, it throws NotFound. Otherwise it takes View(), calls the writer, and then closes the datasets if asked.

Every writer's signature changes to take the view, and every writer now reads the window's values from the view. The reports' Build() has to set closesAfter on each description, for example kHtml on 41_0 and 42_0, and all three outputs on 43_0. Members with custom windows, CashByPersonWindow and DriverOrdersWindow, move their factories into make. The header comment and the ReportWriter typedef need updating. Callers that passed a factory to RegisterReportWindow need a look.

The test should go over every description, each of its modes and each payment choice. It should type into the controls by name, so that renaming a control fails the test. It should then check that View() reports the typed period, the person's padded code and name, and the payment. It should check this both after the commit step and from inside the print itself. Closing after the right outputs is worth pinning down as well.